The D-Bus benchmark for the update cycle with the status poll still builds the old combined form and drives its update routine directly. The rest of the code and the other benchmarks now use the separate meter, which owns the analyser link, the timer and the readings, apart from the window. This benchmark should measure the same thing through the meter: one timer-driven work tick against a D-Bus-attached analyser, with and without constants resolved once, per source setting. It should still report the median cycle time and the round trips per cycle, and still skip if the program ends.

Today the benchmark builds a FormEnvironment with FormEnvironment::standard and constructs Form1. It then runs Form_Load, stops Timer1 and writes SA_Source through the form's AnalyzerApp. Each iteration calls Update_Readings once. Since the form is giving way to the meter, I'll switch to Environment and standard_environment, construct a Meter, call start() and then stop_timer(), and check meter->ended() where the form's ended() was checked. The meter probably doesn't expose the analyser object the way AnalyzerApp did. So I'll declare an ObjectRef app before the environment, assign it inside the obtain lambda from attach_dbus_application and return it. Then I can set SA_Source on *app after start() has attached.

On the meter there is no direct update call, only tick(). As the other benchmarks and the test rig already do, one cycle is four ticks, with the last one running the update. I'll wrap the four ticks in a small work_tick lambda and call it once before the loop so the first poll refreshes the status words. The timed region becomes one work tick. It adds three cheap ticks, so median_us measures slightly more than before. round_trips per cycle still divides by cycle_us.size(), which now counts work ticks, so it stays comparable.

Teardown order matters here. The meter has to go first. After it, app still holds a reference to the D-Bus proxy and has to be reset before analyser.terminate() and waitForFinished(). Otherwise the proxy would outlive the service it talks to. The include of panel/form1.h becomes meter/meter.h, and no window is built here because nothing is shown. A useful check is that both arguments still run without SkipWithError and that the round-trip count per cycle is non-zero.